An exported grid file does not say what its rows are. Opened later, it gives no hint of which train's timetable or which query it holds. The export should record the query or train it came from. The column titles must stay on the same line as now, so files still read the same way. Printed pages should name it too.

Today BuildExportLines with a layout builds one title per column from LayoutTitle and hands them to the titles overload. The file starts with two empty lines, the publisher name, the publisher address, two more empty lines, the titles, then the rows. The fifth line is one of those empty lines. That makes it a natural place for the heading, because filling it moves nothing: the titles stay on line 7 and the publisher lines keep their places. Inserting a new line would shift every later line and break readers that expect titles at a fixed line. I write the heading through CsvField so a query text containing commas or quotes stays one field. I leave the titles overload untouched and overwrite lines[4] after it returns, which relies on that layout staying fixed.

The heading has to come down from ExportGrid and ExportGridInteractive. I give it a default of empty everywhere, so existing callers still compile, and an empty heading probably writes the same empty line as before. That probably depends on CsvField leaving an empty string bare, which still needs a check. The window callers still need a look so they pass their query or train name. A test should check that line 5 carries the quoted heading and line 7 the titles, and that an empty heading leaves the file as it is now.